The INI test that checks saving a clothing description writes its starting file through the shared text-writing helper. That helper now needs every caller to say what kind of text it writes. The test setup must keep writing its small INI fixture as plain text, so the test still builds and still checks the description sections.

Today `beschreibung_schreibtAchtTeile` seeds `Jacke.ini` by calling `textSchreiben(pfad, text)` with only the path and an `[ANDERS]` section in CRLF lines. It verifies an empty error, then calls `KleidBeschrSpeichern` and reads `TEIL1`/`TEIL2` back from `KL_BESCHR` with `IniLesen`. The writing helper is gaining a parameter for the kind of text it writes, so this two-argument call has to change. The fixture is an ordinary INI file. It should be written as plain text, probably exactly as given with its CRLF line ends, so the INI reader finds the existing section and the new one sits beside it.

I would rather each call name the text kind explicitly than rely on a default. That keeps the intent visible at every write. The same adjustment goes to the other fixture writers: the Vorlage tests and the article-save helper in another test. The test itself keeps pinning the same thing: saving two parts into a file that already holds another section still yields "eins" and "zwei" under `KL_BESCHR`.